The focus tests repeat themselves. One test sets the focus from script, and a second test starts fresh to check that a mouse press moves the focus. Both walk through the same setup and repeat several assertions. The suite is growing across the player library and should stay lean. I want a single scenario that still pins down all the important behaviour. Script focus should give a field the keys and fail harmlessly on a name that is no character. Refocusing the focused field should change nothing. A press on another field should take the focus back, with kill-focus heard in order.

Today there are two tests in FocusTest. The first focuses "first" by script, types "hi", and checks that focusing "nobody" answers "false" without firing kill-focus. It then moves the focus to "second" and checks that "first" heard kill-focus once. It types "ok" with a backspace and finally confirms that focusing "second" again leaves g_killed unchanged. The second test starts over, focuses "first", presses the mouse at 110 pixels down on the second field, and checks that the focus and the typed "x" land there. Much of this overlaps, and several assertions restate what a later one implies. The text check after "hi" is covered by the final pair comparison, and the explicit has_focus on "second" follows from the typed "o".

I can merge them by carrying the mouse step on from the state the first test already reaches. The focus sits on "second", with texts "hi" and "o". A press at the top, at (10, 10), lands on the first field. After it, g_killed should read "first" then "second", the current focus should be Field("first"), and typing "x" should append to the existing text, giving "hix" and "o". That is a stronger check than the old fresh start, because it shows the earlier text survives and editing resumes at its end. It also proves the press fires kill-focus on the field it leaves, not only that a new field gains focus.

I keep the refocus check in compressed form. A second call focusing "second" goes right after the first, before the g_killed assertion. That assertion still expects only "first", so a duplicate kill-focus from refocusing would show up there. The "nobody" call keeps its "false" answer and the empty g_killed check. The separate assertion that the current focus did not change is dropped, because the typing that follows would catch a stray change. The mouse sequence stays a move, an advance, a press, and an advance, since the press probably needs the prior position to register as a fresh button-down.

The test name changes to say that both set_focus and the mouse give a field the keys. The sibling test files get the same kind of trimming, so this fits a suite-wide tidy rather than a behaviour change. No player code should need touching.